Several main-form handler test fixtures (undo, pick, harvest, plot) each repeat the same setup: build a simulated CAD, register it with a sim automation under the target prog id, and point the fake services at it. Consolidate this duplicated CAD wiring so these tests share one setup and stay consistent.

Right now UndoTest derives from MainFormFixture and, in its constructor, creates a sim::Cad from fakes.files and fakes.codec. It registers that Cad with its own sim::SimAutomation under state.targetProgId and sets fakes.services.automation to that automation. PickHandlersTest, HarvestHandlersTest and PlotHandlersTest repeat the same three lines and the same two members. The duplication is the only problem. Any change to how a CAD gets wired up would have to be made four times.

I'll move the wiring into a MainFormWithCadFixture in main_form_fixture.h that owns `automation` and `cad`. Each test class then derives from it and drops its copy of the setup along with the sim/cad.h and sim/sim_automation.h includes. The new fixture has to do the wiring before the derived constructors run, because UndoTest calls form.startUp() and HarvestHandlersTest and PlotHandlersTest set up controls and grids. Since a base constructor runs first, this works. `cad` needs to stay accessible under that name, because PickHandlersTest and PlotHandlersTest read `cad->drawing()`. The existing tests should pass unchanged, which shows the behaviour is the same.